When the program starts without its skin bitmaps next to it, nothing confirms that it tells the user which file is missing and exits cleanly with code 1. The startup tests only cover the case of having no MIDI device. I want a startup test that checks the message naming the missing skin file, in the program's usual full-width text, so this behaviour can't quietly regress.

At present `runProgram` takes only a working folder. It always launches `velmira.exe` from `buildFolder()`. The build folder probably holds the skin files alongside the executable, so the skin is always found there. That makes the missing-skin path impossible to reach from a test. I'll give `runProgram` the program path as its first parameter and quote that path in the command line, instead of quoting the hard-coded build path. The existing no-MIDI test then passes `buildFolder() + L"\\velmira.exe"` explicitly. Changing the working folder alone probably isn't enough, because the skin may be looked up beside the executable rather than in the current directory.

For the new test I copy the executable into a fresh `velmira-no-skin` folder under the temp path and run it from there. Then I delete the copy and remove the folder before making any assertions about the run, so a failure doesn't leave it behind. `CreateDirectoryW` may fail because the folder already exists from an earlier run, and that's fine. `CopyFileW` is called with overwrite allowed and is asserted. The test pins down four things: the run finished, the exit code is 1, exactly one message appeared, and that message is "Ｂｕｔｔｏｎ．ｂｍｐが見つかりません". Button.bmp is presumably the first skin file the program checks.